The topic-chooser window (GetWords, the setup screen where players pick word topics) has no entry in the central window registry. Other code therefore cannot reach a shared instance the way it reaches the menu, the name entry or the result boxes. It should be available through the registry with the same lazy creation and orderly teardown as every other window.

Today the registry keeps one unique_ptr slot per window: menu, languageBox, dummy, getNames, winPoints, winGame, memMatch and the rest. Each has a free accessor that calls touch() to build the object on first use. destroyAll() resets the slots one by one in a fixed order. GetWords lives in setup/topic_chooser.h but has no slot. So whoever needs the topic chooser has to own it separately, outside the teardown order. I'll follow the existing pattern rather than inventing a separate singleton. That means including the header, adding a getWords slot next to getNames, adding a getWords() accessor, and forward-declaring the class and declaring the accessor in the public header.

Teardown order is the subtle part. I'll reset getWords late, after memMatch and just before dummy. The reason is that windows probably talk to each other through these accessors during destruction, and touch() would quietly rebuild a slot that was already reset. Whether GetWords's destructor calls anything that way still needs a look. A test should pin down two things: repeated getWords() calls return the same object, and after destroyAll() the slot is empty.